The WMA tag dialog has several gaps around lyrics and the cover picture. Exporting lyrics to an .lrc file writes straight over the chosen file, so a write that fails part-way, for example on a full disk, can destroy the lyrics that were already there. When writing loaded lyrics into the tag fails, the dialog should say why, and closing afterwards should warn that changes are unsaved rather than dropping them. "Save to file" should be enabled only for the file's own picture, not one just loaded. The export dialog's title, extension and filter should be pinned down.

Today the lyric export in the WMA dialog probably opens the target .lrc for writing and streams the encoded bytes straight into it. If anything throws in the middle, what is left on disk is a truncated mix of nothing and the new text, and the user's earlier file is gone. Meanwhile the cover test only checks the delete button's state before and after loading a picture. Nothing checks whether "save to file" tracks which picture is shown, and nothing checks the captions. The lyrics-export test checks that the file dialog offered an encoding, but not its title, default extension or filter.

For the export, I want the bytes to go to a temporary file beside the target first. The temporary file replaces the target only once the write has finished. If the write fails, the temporary file is removed and the user sees "가사 파일을 저장할 수 없습니다." The SafeReplace helper in base already provides the temp name beside a file, TempNameBeside, so I use it rather than write a second copy-and-rename scheme in the dialog. A simpler option would be to write to memory and then do one write, but a failure during that one write still clobbers the file, so it does not solve the full-disk case.

To test a failure in the middle of a write without filling a disk, the dialog needs a seam. I plan a process-wide SetLrcWriteHook that receives the stream and the bytes. The test wraps the stream in FailingStream with a limit of half the byte count. It records how much got through, so the test proves the write actually began, and then it rethrows. After that, the old .lrc must still match byte for byte, exactly one message box must have appeared, and no temp file may be left behind. The test must reset the hook to empty afterwards so other tests are not affected.

The failed tag write is the second behaviour to pin down. I can make it happen by holding the WMA file open with read-only sharing after the lyrics have been loaded. The first update should show the actual failure first, not just the confirm box. It should also keep the dialog open with the loaded lines still in IDC_fSyncLyrics, because the dirty state must survive the failure. The message box recorder answers No, so the dialog stays open with the lines. Switching the answer to Yes should close it with IDOK, ClosedByCancelBtn should be false, and the file must be unchanged. As a fallback, the test clicks Cancel if the dialog is still open, so a regression cannot hang the modal loop.

For the cover, a picture that was just loaded exists only in memory, with no bytes from the file behind it. So "save to file" should turn off after a load and turn on only while the file's own picture is shown. I group the two button states into a small comparable struct and check before and after each of the two loads. The first file has no picture, so the state before is false/false. The second starts with the picture the first run stored, so it is true/true. After either load it is false/true. The FLAC dialog gets the same rule. The MPEG dialog deliberately differs, and its test says so.

I also assert the captions "불러 오기" and "파일로 저장". For the export dialog I check the title "저장할 가사화일 지정", the extension "lrc", and the filter "LRC 가사화일 (*.lrc)|*.LRC". That way, a later change to the saving path cannot quietly change what the user sees.